Both the poll benchmark and the request-list benchmark copy the same timing loop: a fresh forward-only query per run, a timer around it, times collected in milliseconds. I want that timing kept in one place in the shared benchmark support, so the programs measure runs the same way.

Right now this program's main builds a times vector by hand. Each run makes a new QSqlQuery on db, sets it forward-only, starts a QElapsedTimer, runs the qNewIssues statement and takes the first row, then pushes nsecsElapsed() / 1e6. The request-list benchmark repeats the same loop around its prepared qIssues query. I'll move the loop into the benchsupport code as a function that takes the database, the run count and a callable that gets the fresh query. Each program then passes only its own per-run work as a lambda. That is better than a helper that takes a SQL string, because the list benchmark needs prepare, bindValue and a count of fetched rows, which it can capture by reference.

One catch is that a lambda cannot return 1 from main. So the "no operator row" case has to end the program through fail with a message, like the other error paths already do. The stderr text will probably pick up its prefix from fail instead of the hard-coded "bench_poll: ", which needs a check. QElapsedTimer moves to the support file, and the header needs <functional>. A test should pin down that the helper returns exactly runs entries, each non-negative and in milliseconds, and that a run finding no row still exits with an error.